Every control step, the voice rebuilds its amp factors and recomputes the LFO rate and depth modulation deltas. It does this even when nothing that feeds them has changed since the last step. Other control-rate values, such as the filter base and the oscillator DCW, are already skipped when their inputs are still. The amp gain and the LFO rate and depth modulation should follow the same pattern. They should be recomputed only when their sources or matrix destinations move, or on a full update. Per-voice CPU cost drops and the sound stays exactly the same.

In controlStep, ampGain[i] is set from ampFactors().gain(ae) on every call. lfoRateDelta and lfoDepthDelta are also recomputed every call through mod.absoluteOr and mod.offset for Dest::lfo1Rate and Dest::lfo1Depth. planControlStep already builds a ControlPlan of "moving" flags with groupMoves, and controlStep checks them as `all || plan.x` for groups like noise. These two computations never got a flag, so they run unconditionally. I'll add ampFactors and lfoModulation flags to the plan struct, defaulting to true like the others. planControlStep will fill them in. For the amp, the destinations are Dest::output and Dest::amp, with no smoothed sources listed. The LFO group watches sLfoRate and sLfoDepth along with the two lfo1 destinations.

The LFO deltas are already members, so skipping the assignment simply keeps the last values. The amp case differs. The envelope value ae changes every step, so the gain must still be evaluated each time. Only the factors can be held. I'll add a heldAmpFactors member, refresh it when the flag or `all` is set, and call heldAmpFactors.gain(ae) unconditionally. That is correct where caching the final gain would not, as it would freeze the envelope.

The risk is an input to ampFactors() that is not covered by Dest::output, Dest::amp or an `all` pass. I still need to read ampFactors() to confirm what it reads, such as the output level parameter or velocity. If the output knob is a smoothed source, it probably needs adding to the group's source list. The same check applies to the LFO lambdas, which capture lfoRate and lfoDepthKnob directly. A knob move must mark the group as moving, and sLfoRate and sLfoDepth look intended for that. heldAmpFactors must also be valid before the first step, which depends on `all` being true at note start. A test should compare rendered output with a per-step recomputation while the output level, amp modulation and LFO rate and depth are automated, and also with the voice held static.